Today, scanning the language folders has a hidden side effect: it teaches the export reader every quantity and mark-column name it finds. Listing the languages should not change how exports are parsed. The code that loads exports should decide when those names are learned, and every current caller should keep reading exports written in any shipped language.

Right now tLanguageList::Scan calls addQuantityAlias and addMarkTitleAlias while it reads each .lng file. It does this for files that never get a list entry too, such as a second file with the same LANGID. So a plain scan quietly changes global reader state, and in the replay path Scan is called and its result thrown away only to get that effect. I want Scan to collect the names into the list, held next to the entries and exposed through an accessor. The registration then becomes an explicit step, a function placed with the quantity code that adds every collected alias. I'm moving that code from charts to run, which probably means updating includes across the project.

The callers that relied on the side effect now have to make the call themselves. Those are the main form's FormCreate, the CLI's applyConfiguredLanguage, the replay branch, and the reference-run test. A test should check three things. A duplicate-language file adds no entry but its names are still collected. The alias is not known right after the scan. It becomes known for both the quantity and the mark title once the collected names are registered.